A recording of several GB takes too long to read whole just to get subtitle timing. We want to read only sparse pieces of it. Subtitles that are on screen or half received when a piece ends must not be placed wrongly or stitched onto the next piece's data.

The recording reader now takes one continuous byte stream. DvbSubtitles and TeletextSubtitles keep per-page state across packets: a pending page, whether something is showing and since when, the page version and its regions. Teletext also keeps which page is being received and which rows are present. If the reader jumps ahead in the file, that state goes stale. A showing page would later be closed at a time far past its real end, or by finish() at the kMaxShownTicks cap. A repeated version after the jump would be taken as "no change". So each decoder needs a gap step. A pending DVB page is committed first, since it is complete. Then showing is cleared without adding a cue, version is reset to -1 and regions are set to kRegionUnknown. Teletext clears receiving_, the present rows and showing.

I drop what is showing rather than closing it at the last PTS seen, because a cut-short cue would mislead the alignment. Only cues that start and end inside a piece survive. The reader's skip() has to call both gap methods and also reset sync, continuity and open tables. A test should check that a cue spanning a skip is not emitted. It should also check that a page after the skip with the same version still shows.